The interrupted-save test, which kills a child process while it writes a puzzle file, is slow and may not prove what it claims. It builds an enormous file and busy-spins while waiting for a save to start. It also makes only three fixed attempts, so a run can pass without a single kill having landed mid-write. The test should run in reasonable time and not hog a CPU core. It should also keep trying until at least one kill has cut a save that was under way, within a sensible cap.

Right now largeFile() repeats a line 250000 times, so each write is huge and slow. The test gets a large window to kill the child, but every run pays for it. After the child signals readiness, the loop polls saveInProgress with an empty body until it returns true or the 60-second QDeadlineTimer runs out, so one core spins flat out the whole time. The outer loop always stops after three attempts. cutInTheMiddle counts how many kills hit a save in progress, but a run could end with it still at zero, and then the test says nothing about interrupted writes.

I want to cut the file to 20000 lines, which I estimate at about 1.5 MB. That should still take some milliseconds to write, enough for a poll to notice. I'll fix the comment above largeFile() so it no longer claims the file is "far larger than any real one". With a shorter window, the poll has to be finer than a typical sleep, so I'll sleep 100 microseconds between checks using std::this_thread and std::chrono. That frees the core and still samples often.

A smaller window makes a missed save more likely, so I'll change the loop condition. It will always run three attempts, then keep going while cutInTheMiddle is zero, up to 30 attempts. The bound keeps a pathological machine from looping forever. If every attempt misses, whatever later checks cutInTheMiddle will probably still report it. The per-attempt check stays as it is: after a kill, the file holds either the original bytes or those bytes plus the new line.